The test helper that launches child programs has no way to pass an open descriptor to the child, so tests cannot exercise programs that expect to receive a ready descriptor at a fixed slot (descriptor 3). It also needs the program's full path. Tests should be able to hand one descriptor over as the child's descriptor 3 and launch a program by bare name through PATH.

Today `ChildProcess` builds argv and an environment, with the extra entries overriding inherited ones, then calls `posix_spawn` with no file actions and no attributes. The child therefore inherits only whatever descriptors happen to lack close-on-exec, at whatever numbers they already have, and the test has no control over that. For a program that expects a descriptor at 3, I need a deterministic mapping. A spawn file action is the natural tool: I add a dup2 from the given descriptor to 3, and the child gets a fresh descriptor 3 even if the source is close-on-exec. I make it an optional trailing constructor argument, defaulting to -1 meaning "none", so existing callers keep working. I also switch to `posix_spawnp` so tests can start a program by bare name from PATH. The file actions object must be destroyed on both the success and the failure path.

One edge case is a caller whose descriptor is already 3. Whether dup2 onto itself clears close-on-exec probably depends on the platform, so that case needs a look. A test should check that the child can read from or write to descriptor 3 and that spawning without a handed-over descriptor behaves as before.